Output files that are written again on every pass are truncated to nothing each time they are opened, and then refilled. On each pass the file's cached pages are thrown away and rebuilt, which costs time for no gain. I want such a file written over in place and cut to its new length only when it is closed. A file that was longer before must still end exactly where its new text ends. That has to hold when nothing is written and when the file closes by going out of scope.

Callers that already hold their lines in memory also need a way to write them without first copying them into the file's buffer.

Write errors, including a full device, must still show up at the close with their errno.

Right now `WorkFile::Create` opens the path with `std::fopen(path, "wb")`, which truncates the file. `Spill` then writes through `fwrite`. Every pass therefore drops the file to zero length and grows it again, and the kernel throws away the cached pages each time. Every line also goes through `WriteLine`, which appends it and a CR LF to `buffer_` before anything reaches the file. For callers whose lines already sit in memory as string views, that copy adds nothing.

I plan to move from stdio to a raw descriptor. `Create` will use `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, so the old bytes stay until they are overwritten. `Close` will cut the file at `written_`, the count of bytes that actually reached it. Only regular files can be cut, so `Create` will run `fstat` and set `cut_` only when the path is a regular file. Without that check, something like /dev/full would fail the cut for a reason unrelated to the writes. The header comment has to say plainly that, until the close, the file can still hold the tail of its earlier text behind what has been written.

I considered keeping stdio and simply opening in "r+b" mode. But then I would still need the descriptor for the cut, and I would still have stdio's own buffering on top of mine. A plain descriptor keeps the byte count exact. It also makes gathered writes possible. The new `WriteLinesThrough` will send each line and a static "\r\n" as two iovecs through `writev`, up to 512 lines per call. Before that it has to `Spill` any non-empty buffer, so the order of the bytes stays correct.

Several edge cases need care. First, `writev` can write part of a batch, so I have to skip the iovecs that were written whole and move into the one that was written in part. Second, EINTR means retry. Third, a zero return from `write` or `writev` becomes EIO, so the loop cannot spin forever. A shared `WriteAll` helper can apply these same rules in `Spill`. When `keep_` is set, the kept text has to stay whole, so `WriteLinesThrough` will just call `WriteLine` for each line and accept the copy. Once an error is recorded in `error_`, later writes are skipped, and `Close` reports that error through errno. A file with nothing written must still be cut to zero. Since the destructor calls `Close`, the cut also happens when a file closes by going out of scope.

The ordering test will get a new axis. It will write the first 20000 lines one at a time and hand the rest to `WriteLinesThrough`, across every spill size and the kept-text option. The bytes on disk, and any kept text, must be identical to the plain path. A new test will fill the path with 100000 'o' bytes first and then write over it in these cases: written whole, in pieces, with text kept, with nothing written, and closed by scope. Both the contents and `file_size` must match the new text exactly. The /dev/full test will add cases for lines written straight through, with and without kept text, and still expect the close to fail with ENOSPC.

The OD row table probably has the same problem of being created over an older, longer file. Its test should check that the size, reads past the end, skipped rows and the bytes on disk show nothing of the old content. Other users of `WorkFile` that relied on the file being empty right after `Create` still need a look.